The Intel HEX test helpers and the reader tests write record types as bare numbers such as 0x03, 0x04 and 0x05. That makes the tests hard to read and easy to get wrong. The reader keeps its own private list of record kinds. Tests should name record types the same way the reader does, so both agree on one meaning for each type. Reader behaviour must stay the same.

Right now the test helper header builds records by passing raw codes. HexText::data uses 0x00, linear uses 0x04 and segment uses 0x02. The reader tests call test::hexRecord with 0x03, 0x05 and 0x01, and one loop casts an int to std::uint8_t. The reader has an anonymous RecordType enum (kData through kStartLinear) that nothing outside it can use. Nothing ties the test numbers to the reader's meaning, so a reader of the tests has to recall the Intel HEX table. I will make the type a public scoped enum, HexRecordType, in intel_hex_reader.h. The reader will switch on static_cast<HexRecordType>(rec.type), and the helper header will include that header.

I am keeping the std::uint8_t overload of hexRecord and adding a HexRecordType overload that forwards to it. That way tests can still emit an unknown or odd type byte on purpose. HexText's methods and the existing tests then use the named values. end() stays a literal line. Unknown type bytes still reach the switch, so the reader's handling of them must stay as it is. The existing cases already pin that down: start records of sizes 0, 2 and 5 are refused with a message that names their size, and start records placed anywhere do not change the flash contents.